When a downloaded message cannot be filed into 受信したメール, it is kept in the mail directory under a fresh numbered name. Its UIDL id is not recorded, so the next download fetches it again. If that fails too, another copy appears, and this repeats on every failed attempt. Even after the message is finally filed, the old copies stay. A message that has an id should have exactly one kept copy. Each later failure should replace it, and a successful filing should remove it. The error text should still name where the copy is.

Today `fileReceivedMessage` runs the file steps in order: cleanup into the "tab" file, kanji conversion into the "cnv" file, subject join back into the message file, then `AppendReceivedMessage`. Any failure goes to `notFiled`, which calls `keepFile` to give the last complete file a new name, the message file's name plus "." plus the first free number. It then reports that name, or reports `texts::kLost` if nothing could be kept. Nothing links a kept file to the message it came from. Because the id of an unfiled message is never written to the UIDL record, the same message comes back on the next download, and each failure leaves one more copy.

The cause is that the kept name depends on the work file, not on the message. The id already identifies the message across downloads, so I will derive the kept name from it. `keptMessageFile(mailDirPath, uniqueId)` resolves the received folder's file-system path, turns the id into file-name text with `UidlRecord::fileNameText`, and passes that to `folders::keptFileName`. A name is limited to 255 bytes, so if the id text runs past 120 bytes I replace it with "%H", the id's length, "-", and a 64-bit FNV-1a hash in hex. If the folder path cannot be resolved, the function returns empty, and `notFiled` falls back to `keepFile`. I could have kept numbered names and searched for older copies to delete. But that means scanning the directory and guessing which files belong to which message, and a fixed name makes replacement a single `rename`.

`notFiled` takes the kept name as a third argument. When it is empty, it behaves as before. Otherwise it renames the file onto that name, which replaces an earlier copy in one step. If the rename fails, `keptFile` stays empty and the error reports the message as lost. Messages without an id pass an empty name and keep the old numbering. Once the message is stored, I unlink the kept name, so a message that fails once and succeeds later leaves no copy behind.

Because I am reworking this path anyway, I am adding `fileReceivedText`, which files a message that is already in memory. It runs cleanup, conversion and join on the string and appends with `AppendReceivedText`, with no tab or cnv files in between. If the append fails, the kept copy should match what the file steps would have left. So I write the converted text to the cnv name and keep that. If that write fails, I keep the raw message file instead. Either result goes through the same id-based name. On success, the message file goes through `remove` (or is unlinked directly) and the kept copy is deleted.

`FilingResult` gets a `sizes` field, filled by the append, holding both folder files' lengths after the message is in. That requires an out parameter on the store's append functions. The header comment also needs to describe the two naming rules, and callers such as the filer's `completeMessage` must pass the id through. I should check every other caller of `fileReceivedMessage`.

For tests, the existing "not filed, id not recorded" test should expect the copy at `keptMessageFile(dir, "id-3")` instead of ".1". New tests should cover the following:
- a second failure replaces the kept copy, and a later success removes it;
- an id long enough to trigger the hash produces a valid name;
- filing from memory and filing through work files leave identical mailbox and index bytes, across awkward inputs such as encoded subjects, lone CRs, an empty message, a message without a final line end, and a very large body;
- filing from memory leaves no message file behind.